The shop window sizes its given-item name labels, quantity labels and selection frames with a literal 6. That count silently duplicates the number of shelves defined with the records. The shop form should follow the shelf count, so the two cannot drift apart.

Right now the header declares givenNames_, givenQuantities_ and selectionFrames_ as std::array of length 6. The constructor fills them with controlArray<..., 6> from the "lblNomObjet", "lblQuantite" and "shpSelect" widgets. The 6 stands for the number of shelves, but nothing ties it to records::kShelves. Code that walks shelves by that constant and then indexes these arrays would probably break quietly if the two ever differed. I'll use records::kShelves in both the member declarations and the controlArray calls. Declaration and fill then share one source, and a mismatch would fail to compile. I'll also check that the header already includes whatever defines records::kShelves. I'll leave cells_ alone, since it is a different quantity tied to kShopCells.

One edge case: the .ui form must actually contain that many numbered labels and frames. controlArray probably looks them up by name, and the selection-frame hide loop would dereference a null if one were missing. A test should build frmMainShop and assert that every entry in the three arrays is non-null, and that each array's size equals records::kShelves.